The vectorised sine-table kernel runs the general-purpose lane sine on every phase difference, even though the phase check has already bounded those differences. It should use a cheaper evaluation limited to that range. The table and row sums must stay bit-identical to the direct results everywhere.

Today `sine_table_sums_lanes` calls `SineLanes<V>::sine` for each `theta_j - theta[I + r]` and throws away its second output through a `U unused` local. `phases_fit_sine_table_sums` has already returned true at that point, so the differences are bounded. I want a range-limited sine entry that skips the full-range path and drops the unused output, and with it the `U` alias. The bit-for-bit requirement stays: `expect_direct_table_and_sequential_sums` compares against the direct table and sequential sums.

The risk is that the range-limited path goes wrong near the edges of the range it is trusted with. The existing test cases probably keep phases small, so the test needs phases spread across the whole range, with values near multiples of π/2. I take values from `sine_arguments(400, 17)`, keep those with magnitude at most 0x1p19, and cut the list to 67. That bound probably matches the limit the fit check accepts, which still needs a look. I drop −0.0, probably so that zero-sign cases stay in the dedicated −0.0 test and out of this one. Pairing every two phases gives differences of both signs in every quadrant. Setting every weight to 0.25 keeps each product exact, so any failure points at the table itself. One catch: `resize(67)` pads with +0.0 if fewer than 67 values pass the filter, so I should confirm that enough arguments survive.